The main window wires every signal in one long routine: toolbar buttons, menu and pop-up items, the canvas and preview paint boxes, the tool panel, colours, the image list, the menus' show hooks and the timer. Each area's controls are built in one place and connected in another, so changing an area means editing two places. The same button-plus-menu-plus-pop-up wiring and the mouse shift-state lambda are repeated many times. Each area should connect its own controls where they are built. Every command must behave exactly as before, reached from every button and item it is reached from now, and fire once.

Today CreateLayout calls ConnectHandlers before the per-area setup functions. ConnectHandlers wires everything. Two local lambdas, on and onMenu, connect a QToolButton's clicked or a QAction's triggered to a slot, and commands that have a toolbar button, a main-menu item and a pop-up item take three separate lines. A local shift lambda turns Qt keyboard modifiers plus QGuiApplication::mouseButtons into a TShiftState for PaintBox1's and PaintBox2's mouse handlers. The routine also hooks the seven main menus' aboutToShow to WMMenuSelect, PopupMenu2's aboutToShow, the context-menu requests of PaintBox1 and ListBox1, and Timer1's timeout. So the edit, undo, tool, canvas, colour, image-list and extras wiring sits far from the code that builds and owns those controls.

I'll drop ConnectHandlers and give each area's Create*Controls function its own connections. This needs two shared helpers on TfrmMain, because each area will live in its own source file. The first is a ConnectCommand member. It takes a slot, an optional button (nullptr for menu-only commands such as select-all, merge, the effects, hot spot, e-mail and about) and an initializer list of QActions, so one line says that a command is the same whether clicked or chosen. The second is a static MouseShift that replaces the shift lambda, so each file does not keep its own copy. I could keep one central table instead, but then the area files would still not own their wiring, which is the point of the task.

The split I'm planning puts undo and redo in a new undo file next to the step-file logic. The extras file gets the tools and help commands. The edit file takes cut, copy, paste, clear, select-all, merge, the effects, the menus' aboutToShow hooks, PopupMenu2, PaintBox1's context menu, Timer1, and the image list with its four commands. New canvas, tool and colour functions take PaintBox1's mouse and paint events, the tool buttons with lbxToolOption and updOpacity, and the colour panels, buttons and paint boxes. The header comments that still place colours under "file" have to say "colors". The file commands (new, new cursor, open, save, save as, settings, recent files, exit) and the zoom and RGB/alpha mode commands also need a home. CreateFileControls probably takes the file ones, but I still need to check that every one of them is picked up somewhere.

A few connections do not fit ConnectCommand. The five recent-file actions pass their index through a lambda to mnuRecent0Click. PaintBox4's mouse-up must still call panFrgrdClick only for a left button inside its rect. The paint-box mouse handlers need MouseShift applied inside a lambda. These stay as explicit connects. Order matters in one place: Timer1 is created and its interval set before the Create*Controls calls, and started after them. Its timeout connection, now made inside CreateEditControls, therefore still comes before Timer1->start(). Each area function must run after the controls it touches exist, which holds because all of them run after the layout is built.

The main risk is losing or duplicating a connection. A missed one leaves a dead button. A duplicate makes a command run twice, for example pasting twice or undoing two steps. I'll go through the old list entry by entry against the new locations, so that each of the old connections appears exactly once.

A test should trigger each toolbar button, main-menu item and pop-up item and confirm that its handler runs exactly once. It should also check that the recent-file items pass the right index and that a mouse-up outside PaintBox4 does nothing. Finally, the shift state reaching the canvas handlers should still include a held mouse button.